Today, seeking back in the player's timeline always throws the run away: its outputs are abandoned and the whole program is computed again from the start up to the target pass. For long runs this makes every step back slow, and the cost grows with how far into the run you are. Seeking should instead go on from a saved state of the run close to the target, so that scrubbing backwards stays quick. Outputs that are written as the run goes, such as a trace, must end up just as they would after a full recompute. Back ends that cannot seek should not pay for any of this.

Right now `play` starts graphics and then runs either `drawing_session` or `command_loop` in one try block. `ProgramEnd` gives the exit status. A `RunRestart`, which is how a seek back reaches this level, calls `abandon_consumers`, releases the stop signals and rethrows. `run_program` then loops and computes the run again from scratch. `reset_session` clears the live tape and the seek goal and sets up `start_at`. Nothing the earlier run computed is kept, and that is why a seek costs time in proportion to how far it goes.

The plan is a new checkpoints module that records snapshots at spaced passes: program state, platform state, adapter memory, random state, look counts, and each consumer's mark. This file needs to use it in three places. First, `reset_session` resets the checkpoints, and they are kept only when the back end seeks, so `run_program` passes `back_end.seeks`. Second, the command part of `play` moves into a `run_to_end` helper. It registers the consumers with `watch_run_for_checkpoints`. If a seek is already pending at start, it tries `restore_for_seek` and, when that works, runs `resume_from_checkpoint` in place of the usual entry point. Third, when a `RunRestart` arrives partway through, it tries a restore again and continues in the same run. Only when no checkpoint serves the seek does it abandon the consumers and rethrow, and then `play` still releases the stop signals as it does today. Moving `abandon_consumers` down into the helper keeps the abandon path in a single place.

I considered handling this at the `run_program` level by restarting but skipping ahead. I chose not to, because a restart tears down graphics and reopens the consumers. Staying inside `play` keeps the window open and lets each consumer rewind to its mark, which is the reason for the new `mark` and `rewind` hooks on `RunConsumer`. Some edge cases need care. A restore can succeed and the resumed run can then hit another seek, which the loop handles. `ProgramEnd` from a resumed run must still give its status. Input replaced after a seek has to invalidate later checkpoints, and the module drops those based on `replaced_from_look`. A trace file that cannot report its offset makes the run give up on checkpoints when the file opens.

Tests should check several things. A seek back followed by a run to the end should give a trace, dump and PNG byte-identical to a cold run with the same seed and input. Seeking after new live input should not restore state taken beyond the replaced look. A back end without seeking should keep no checkpoints. Repeated seeks inside a single run should keep working.